UTF-8 decoding is moving to a block-wise path that handles multi-byte characters as well as ASCII runs. The text-codec test does not yet guard that. It only checks that a bad input gives some problem at the right byte offset, with the earlier characters written. It never looks at the message, and it tries just a few malformed forms. The test should cover the usual ways UTF-8 goes wrong, and characters of every length that Latin-1 cannot hold. It should also confirm that each problem is described the same way wherever it falls.

Today RunsOfAsciiAndTheFirstProblemAtEveryOffset builds random text from an alphabet of ASCII and two-, three- and four-byte characters. At every offset it splices in a problem from a small table of mode and bytes pairs: a zero, 0xFF, a surrogate, an overlong zero, a lone lead byte, and U+20AC under Latin-1. For each one it asserts that decodeText reports a problem, that byteOffset equals the splice point, and that the characters written equal those decoded from the prefix alone. Nothing checks the text of `what`. A decoder could blame the wrong kind of problem, or name the wrong byte, and still pass.

This matters now because decoding is being rewritten to work sixteen bytes at a time beyond plain ASCII. The ASCII widening helpers are leaving this file for a shared block header. The sink path also gets spare room so the tail can go in full blocks too. A block decoder has its own validation logic, so its failures need to match a character-at-a-time decoder exactly. The fuzz target will compare against a plain decoder built on utf8::internal::validate_next. Its messages take the form "invalid UTF-8 (byte 0xXX)" using the byte at the problem's offset, "a zero character" for a zero, and for Latin-1 a "U+XXXX" line that quotes the character's UTF-8 and says it is outside Latin-1. The unit test should pin the same wording at fixed, readable cases.

So I turn the pair into a small struct holding mode, bytes and the expected start of the message, and widen the table. The new cases include a stray continuation byte 0x80, which is always a bare continuation since it lands on a character boundary. They add an overlong U+007F as C1 BF, an overlong U+07FF as E0 9F BF, and F4 90 80 80, which lies past U+10FFFF. A three-byte sequence cut short at E2 82 covers truncation. For Latin-1 there are characters of two, three and four bytes: U+0100, U+20AC and U+1F600. In every invalid case the named byte is the first byte, the one at the reported offset, and not the byte where the sequence falls apart. I compare only a prefix of `what` of the expected length. That keeps the test on what each message starts with and leaves room for any detail after it. I also update the comment above the test to mention non-shortest forms alongside invalid sequences.

Some edge cases need a check. The splice point is always a character boundary, because the prefix itself must decode cleanly. So the byte after a truncated E2 82 or a lone C3 is ASCII or a lead byte, never a continuation that could complete the sequence by accident. Latin-1 cases are still skipped when the prefix holds characters above 0xFF, because the problem would then come earlier. Offset zero and the end of the text are covered by the loop already.

The test should pin three things for each case: the offset, the characters written before the problem, and the start of the message. These must hold across ASCII runs longer and shorter than a block and across multi-byte neighbours, so a block boundary that falls inside or beside the bad sequence cannot change the answer.